The lane check is slow and awkward to use. Every call re-runs all eight lanes of each vector form, so each argument is compared about eight times over. A test that wants one special argument in every lane has no direct way to ask for it. I want checks that cost about one comparison per argument, plus a way to check a single argument in all lanes at once.

Right now `Check` pushes `x` into the eight-slot `m_ring` and then, on every call, runs each vector form (the AVX one when `m_avx` is set, and the others) over the whole ring against the scalar function with the current `y`. Since the ring shifts by one slot per call, each argument sits in the ring through eight comparisons. That repeats work across big sweeps. The SpecialValues test calls `Check` twice for each case, which only puts the value into two lanes, and the rest of the ring still holds whatever came before.

I'll pull the comparison into a private `Compare(f, y)`. `Check` will only run it when `m_n % 8 == 0`, so each argument is compared once, and successive arguments fall into successive lane positions. A new `CheckAlone` will fill every slot with `x` and compare at once. Special values will switch to `CheckAlone`, the pow exactness sweep will use it too, and the header comment will say both modes. One edge case: a sequence whose length is not a multiple of eight leaves its last arguments unchecked by `Check`. Callers that need every argument checked should use `CheckAlone`. Tests should expect zero mismatches from both modes.